When a game fails to load, the error text shown for it can name a token from somewhere else. The reader keeps the last failing token in one shared place, and the text is looked up later from the result code alone. Failures that record no token, or other loads that run in between, can leave that shared token stale. The check and normalize commands read every game in a file, so this can put a wrong token into their report. Each load should carry its own failure details, so the message always describes the game it belongs to.

Today `Fail` logs its note to the debug sink, copies the offending token into a function-local static reached through `LastFailingToken()`, and returns a bare int code. `ReadLine`, `ReadMoveText`, `LoadGame` and `LoadGameForUpdate` all pass that int upward. `ReadErrorText(code)` then builds the message from the code plus whatever the static happens to hold. So the message depends on hidden state that lives across calls.

That coupling is the cause. Some paths return a code without going through `Fail`: `kReadCommentTooLong` when the comment is too long, and `kReadBadVariation` when a variation opens with no incoming move. On those paths the static keeps the token from an earlier, unrelated failure, and a later `ReadErrorText` could print it. Anything that reads several games before it formats the messages, or that reads from more than one place, has the same exposure.

I'll make the outcome a value. A `ReadResult` holds the code and the failing token's text as a `std::u16string`. `Fail` returns `{code, token.View()}`. The paths with no token return just the code, so their text is empty, not stale. I could reset the static at the start of every load instead, but that still ties the text to the most recent call and to a single thread. Returning the token by value costs one string copy, and only on failure. `ReadErrorText` then takes the whole result. It must cope with an empty token text, because those tokenless codes, and `kReadOk`, carry none.

Nested variations already return the inner result unchanged when its code is not `kReadOk`, so the token from deep inside comes up intact. `LoadGameForUpdate` has to return the `ReadResult` from `LoadGame` as it is, and test `.code` where it now tests the int. Every caller that compared an int needs the same change. `LoadedFileGame` swaps its `int code` for a `ReadResult result`, which means that header needs the reader's header. The check command then prints `game.result.code`, and both commands pass `game.result` to `ReadErrorText`. Other callers across the project that compare the int probably exist too and still need a look.

In these tests the `LoadedGame` helper has to expose `result` in place of `code`. Wherever it is defined still needs a look, along with the other test file that uses it for the zero-byte tag case. The assertions become `game.result.code` against `kReadOk`, `kReadIllegalMove` or `kReadUnexpected`. The parameterized case now checks `ReadErrorText(game.result)` against the expected text, which pins the token text per file without relying on global state.

The tests should still hold the expected code and message for each fixture file. Reading at an offset equal to the file size must give `kReadUnexpected`. The debug sink must still print "Token refus\xC3\xA9 (2)" for the illegal `Ke3` case, because `Fail` keeps calling `DebugOutput`. The tag, comment, variation, NAG and game-end tests only need the renamed member, and their expectations should pass unchanged. A useful addition later would load a failing game, then load another, and check that the first result's text is unchanged. That is exactly the property the shared static could not give.